On desktops whose tray speaks StatusNotifierItem, the tray never says where our icon is, so a left click on the tray icon opens the panel at the pointer, or somewhere arbitrary when the pointer can't be read, as in a Wayland session. The host does, however, report where the click happened. The panel should open next to the icon that was clicked. On X11 with a scaled display it should land in the right place, and on a top or bottom bar it should sit beside the bar instead of covering it, even when the bar reserves no screen space (sway seen through XWayland).

Right now the tray's activated handler passes tray_.geometry() straight to windows_.togglePanel. With a StatusNotifierItem host that rectangle is empty, so the panel host has to fall back to the pointer. In a Wayland session the pointer is only known over the application's own windows. The host does pass the click position along with the activation, and TrayActivation captures it, so what is missing is turning that point into an anchor the placement code can use.

I'll add a static PelimorScene::trayAnchor(iconGeometry, clicked). If the icon geometry is non-empty, or there is no click point, it returns the geometry unchanged, so trays that already report it behave as before. Otherwise it has to deal with two things. The first is units: the host sends window-system pixels, while on xcb Qt may scale its own coordinates, keeping each screen's origin fixed. For each screen I build the native rectangle as the geometry's origin plus its size times devicePixelRatio. When that rectangle holds the point, I map it back by dividing the offset from the origin by the scale. I do this only on xcb. A native Wayland compositor passes its own layout's coordinates, and no window of ours gets placed in that layout anyway, so converting there would mean nothing.

The second is the bar. A bare point close to an edge makes the placement treat it as an icon, but a bar that reserves no strip would then be overlapped by the panel. An icon sits across the middle of its bar, so the bar reaches about twice as far from the edge as the click does. If the point is within barReach (64) of a screen's top or bottom, I return a one-pixel-wide vertical span from that edge out to twice the click's distance. Since it is not empty, the placement takes it as the icon's rectangle. Away from both edges, or when no screen contains the point, I return a 1×1 rectangle at the point. Side bars are left out of this on purpose.

The click position has to be taken on every activation, not only on Trigger. Otherwise a point stored by a right click could be used by the next left click. TrayActivation::watch() needs calling in the constructor. Tests should cover these cases: a non-empty geometry passes through; no click gives the empty geometry; the xcb scale conversion on a screen with an offset origin; the span near top and near bottom at the exact 64 boundary; and the 1×1 fallback.